Today an output file is emptied the moment a run starts. If the run then fails (a write error, a read error on the input, or an abandoned run), the user's previous output is gone and what remains is incomplete. A failed read of the input also looks just like the end of the file, so a broken input can pass as a short one. Outputs should stay exactly as they were until a run has finished and everything was written. Read failures must be told apart from the end of the input. Naming the same device, such as /dev/null, for both outputs should still work.

Right now `OutputFile::Create` opens the path with `O_TRUNC`, so an existing file is cut to zero before a single byte is produced. The destructor only calls `Close`, so whatever was written stays on disk. `InputFile::Read` turns any failed `read` into a return of 0, the same value it gives at end of file, and the caller cannot tell them apart. The same-file checks `SamePath` and `PathIsFile` compare device and inode without regard to file type. Two outputs on one character device are therefore refused as if they were one file.

I'll give `Create` a mode. `Direct` keeps today's behaviour. `Replace` writes into a temporary file made with `mkostemp` in the target's own directory, so that a later `rename` stays on one filesystem and is a single step. `Commit` closes and renames. `Abandon` closes and unlinks the temporary, and the destructor calls `Abandon`, so an output that is never committed leaves the old file alone. Another way would be to buffer everything in memory and truncate at the end, but outputs can be large and a crash would still leave a half-written file. The temporary-and-rename approach avoids both. `Commit` has to report a failed rename through the same remembered error, and it removes the temporary whenever anything failed. A small `Fail` helper keeps only the first error, which lets the write path and close path stop repeating that logic.

Edge cases take most of the care. If the output name is a symlink, renaming over the link would replace the link itself. So I resolve the target first: `realpath` when the file exists, otherwise I follow `readlink` by hand so that a dangling link still points at where the file will appear. The number of hops is capped so a loop ends. Anything that exists but is not regular (a terminal, a pipe, /dev/null) cannot be renamed over in any useful way, so it goes through the direct path. The temporary gets the existing file's permission bits. For a new file it gets 0666 masked by the umask, which I read by setting it and restoring it right away. I also reset `used_`, `failed_` and the target state at the top of `Create`, so a failed `Create` never carries stale state forward.

For the identity checks I'm replacing `SamePath`/`PathIsFile` with a `FileId` of device, inode and a regular flag, taken from a descriptor or a path. Callers can then require both sides to be regular before calling two names one file. The output keeps its `Target()` and `TargetId()` from creation time, because with a temporary in play the descriptor no longer identifies the target.

Other code has to follow. The run clean-up should commit both outputs only after both have closed without error, and otherwise abandon both. The check that the second output is not the first must also compare resolved targets, since a file that does not exist yet has no inode to compare. The input loop needs to consult `ReadFailed()`/`ReadErrno()` and abandon the run. The command-line entry point should use the new identity helpers to notice an output that is its own stdout. Any remaining callers of the removed helpers still need a look.

Tests should cover these cases. An existing output keeps its bytes until `Commit`, and after `Abandon` or destruction it is unchanged with no temporary left behind. A symlinked output has its target replaced while the link remains. Permissions carry over. /dev/null is written directly and accepted for both outputs. A failed read is flagged with its errno instead of looking like end of file. A failing rename makes `Commit` return false and removes the temporary.